A few spots in the class-set tests do not match the project's formatting style. The expected class lists for MOT, VisDrone and KITTI are hand-aligned in a way the formatter would lay out differently. The expected COCO classes line runs past the column limit. The nested `readClassMap` / `dir.write` call wraps differently from what the formatter produces. The formatting check will keep flagging this file, and any later edit will pull these unrelated lines into its own changes. I want the file to match the formatter's output, with no change at all to what the tests check.

The test file has three places where the layout is not what the project's formatter would produce. In `EachFormatReadsItsDatasetsClassesInTheirOrder`, the `mot`, `visdrone` and `kitti` vectors are laid out by hand. Their rows break at arbitrary points, and the columns only partly line up. In `LabelsOfTheirOwnAreClassesInTheDatasetsOrder`, the `EXPECT_EQ` on `read.classes` with the three COCO names sits on one line that is too long. In `AClassMapsTypesAreTheSetInItsOrder`, the `readClassMap` call nests `dir.write` with a two-piece string literal, and it is wrapped in a style the formatter rewrites. None of this affects behaviour. It only creates noise in format checks and in future edits.

The fix is to take the formatter's output for these spots rather than hand-tune them again. For `mot` and `visdrone`, that means bin-packing into aligned columns after the opening brace: three names per row for `mot` and four for `visdrone`. For `kitti`, the whole initializer fits on one line once it moves onto its own continuation line after the brace. The `EXPECT_EQ` splits after its first argument, with the braced vector aligned under it. The `readClassMap` call breaks after the `=`. Then `dir.write`'s arguments align inside it, the two adjacent string literals stay on separate lines, and `&error` lines up as the second argument. I am not restructuring anything, for example pulling the CSV text into a named variable. That would change the code's shape for a pure style fix, and the formatter would have nothing to say about it anyway.

The edge case to watch is content, not layout. Every string has to stay byte-for-byte identical and in the same order. That includes "awning-tricycle", the escaped quotes in "say \"hi\"", the comma inside "zebra, striped", the non-ASCII "Straßenbahn", and the CSV text with its quoted "walker, slow" entries and trailing newline. Splitting the CSV literal must keep it as two adjacent literals that concatenate to the same string. Element order matters because these tests assert that classes come out in each dataset's order. Other files may get the same formatter pass, but that needs its own look.

No new test is needed. The existing assertions are the check: they should pass unchanged, and the formatter should report this file clean.